The muxing engine module has become a catch-all. The code that writes video packets includes the whole engine header even though it only needs a few things from it: the check that picks the time stamps for a picture's PES header, the step that reads the next access unit, and the decision on whether a unit goes into the next split file. Those pieces should live where they are used, or behind small headers of their own, so each part depends only on what it uses. Output bytes, time stamps and warning messages must stay exactly as they are today.

Today the engine source defines `checkVideoTimestamps`, `placeInTime`, `advanceUnit`, `peekUnit` and the `ms` helper, along with `kMaxStdDelay` and `kH264MaxStdDelay`. The engine header publishes the timestamp check and the unit functions. The split code defines `splitDue` and `belongsToNextFile`. This packet-writing file includes `engine.h` and `split_output.h`, and probably only for those functions. Because of that, everything here is tied to the engine's internals. My plan is to move the unit-reading step into its own unit-source module and the split-point decisions into a split-points module. The timestamp check is only called from this file, so I'll make it a file-local function here instead of exporting it through another header.

The check has to move unchanged. Picture type 1 always gets PTS and DTS. Type 2 gets both unless `frame_timestamps` is 2. Type 3 gets PTS only when `frame_timestamps` is 0, and anything else gets no stamps and returns at once. M088 reports a PTS that SCR has passed, and M089 does the same for DTS; each one also increments `in.underflows`. M090 fires when DTS runs ahead of SCR by more than the allowed delay. That delay is 1 s normally and 10 s for H.264. The `ms` rounding (ceil of ticks divided by 27000) also moves over here, together with both delay constants. The engine file no longer uses them, so I'll drop them there and keep just one copy. The `Stamps` type and `Input` still have to reach this file through the headers that remain. If `settings.h` or the new headers don't bring them in, I'll need to add something.

Elsewhere, the engine header loses these declarations. Input opening stops including `push_units.h`, since unit reading now lives in the unit source. In the split code, `unitTime` goes away and it reads `unit.pts` directly. A test should mux the same streams before and after the move and compare the output byte for byte. It should also check the M088, M089 and M090 warnings and the underflow counts, including an H.264 case where DTS leads SCR by somewhere between 1 s and 10 s, which must not warn.